The dump tool prints every memo and blob column as null, because it never reads memo contents. A table with notes or binary attachments therefore shows no data in those columns. That makes the dump useless for checking those tables or for exporting them.

Text memos should come out as text, in both JSON and CSV. Binary memos should come out in a form each format can carry. A memo that is really missing should still print as null. Users also want to dump only the records that match a filter expression, so they can narrow a large table without another tool.

Today ReadCell returns an empty, null cell as soon as field.IsBlob() is true, and a comment says memo contents are not read yet. Every memo column therefore prints as null in JSON and as an empty field in CSV. The engine side looks ready to support reading: the table header read now opens the memo file, the dataset gives memo fields transliteration, and it sets up per-column blob streams. So field.AsString() on a memo should now produce its content, and the missing piece is the dump itself.

A missing memo has to stay distinguishable from an empty one. I treat a field as null when field.IsNull() is true, meaning it has no memo block. Every field is also null when the table's memo file is a TNullMemoFile, meaning the memo file itself is absent. Apart from those two cases, the cell holds text, and that text can be empty. I check the memo file with dynamic_cast through table.DbfFile()->MemoFile(), which is why this file needs ledra_memo.h. Text memos (ftMemo) become ordinary text cells, already in UTF-8 because of transliteration. Every other blob type is binary and is kept as the stored bytes.

Binary bytes cannot go into JSON as they are, and the existing AppendJsonString expects text. I add a ckBlob kind to TCell and write blobs as a quoted base64 string in standard alphabet with '=' padding. Base64 is the usual choice, and any consumer can decode it. For CSV, base64 of a large image would make the file unreadable. So a CSV blob cell gets a placeholder that gives its length, "<blob N bytes>", written without quoting, the same way bare cells are written. A null blob still writes nothing in CSV and null in JSON, so the existing null branches stay as they are. The encoder has to handle tails of one and two bytes, producing "xx==" and "xxx=" respectively. It also casts each byte to unsigned char before shifting, so bytes at 0x80 and above do not sign-extend.

For the filter, the header now declares ApplyFilter and an extra RunDump parameter, filter, which defaults to empty. RunDump applies the filter right after OpenTable and only when the string is non-empty, so existing callers behave exactly as before. Parse errors are thrown by ApplyFilter, according to its declaration. The command-line parsing that passes this argument in probably needs a look too, to make sure it is wired through.

One thing to watch is ReadCell's signature: it takes the table as const, while DbfFile()->MemoFile() is called on it. I need to confirm that accessor is const-callable, or adjust the signature. I should also confirm that AsString on a binary memo returns the raw bytes without any code-page translation. Of the blob types, only ftMemo gets transliteration in InternalOpen, so that is probably already the case.

Tests should pin down the following:
- A text memo with non-ASCII content dumps as that text in both formats.
- An empty memo dumps as "" and a memo without a block dumps as null.
- A table whose memo file is missing dumps every memo column as null.
- Binary memos of lengths 0, 1, 2, 3 and 4 give correct padded base64 in JSON and the correct byte count in the CSV placeholder, including bytes above 0x7F.
- A filter expression limits the dumped records, and an empty filter dumps them all.